The main window still leaves the Open and Data Logger commands permanently disabled, so a user cannot download the meter's datalogger record, view it as a graph, or reopen a saved list or graph file. Both commands should work. Data Logger should download the log and show it in a graph window that does not block the link. Open should let the user pick between a list file and a graph file and show the matching window. The meter wiring should also be buildable without the main window, so that tests and other programs can start the same session.

Today CMainFrame owns every part of the session itself: the MeterModel, MeterLink, Acquisition, PortDiscovery, MainCommands, PanelKeys, DownloadProgress, the journal and a DeviceWatch. It wires them in its constructor: the timer handlers for MainFrame, View, Panel and Progress, reading the COM port from Settings, setting 9600,n,8,1, the first poll, scheduling discovery, and the Y gain and offset. It also runs closeSequence, and it overrides event() so that an accepted close ends the recording. updateCommands hard-codes kCmdOpen and kCmdDataLogger to false, and trigger has no case for either.

Adding a datalogger window means adding another timer owner, another completion callback and another window that must stop receiving ticks once it closes. All of that would pile more wiring into the frame. Nothing outside the frame can build that wiring, so a test or a second program that wants a real link has to construct a whole QMainWindow. I am moving the wiring into a Session that takes its services (comm, timers, bridges, ui, and the frame as the ILinkUi) and exposes start, offerSaveBeforeClose, closeSequence, offerRestore, devicesChanged and setDragWatch. The frame keeps only window work. Its accessors such as model() and link() forward to the session, so existing callers still compile. The zoom drag stays a view concern: the frame asks the session to watch a drag, and the session calls back onDragWatchTick, where the frame ticks m_view.

Start order changes. The link used to poll before the view existed, which is why repaintLcd and the other ILinkUi calls guard for a null view. Now the view is built and its callbacks (onArmFirstTick, the drag watch, the journal's onFailed) are connected first, and m_session.start() runs at the end of the constructor. I am keeping the guards anyway, because start should not depend on that ordering. The closed flag moves into the session. closeEvent no longer checks it itself, so offerSaveBeforeClose and offerRestore have to respect it inside the session. A refused close must still keep its journal; ending the journal moves into closeSequence, which runs only on a close that goes ahead, so the event() override goes away.

For the datalogger, kCmdDataLogger calls link().startLogDownload(), and progress().onLoggerDone opens the graph window. That callback fires only when the download actually delivered bytes, so an empty or failed download opens nothing. The window is opened with open(), not exec(), so serial events and timers keep running behind it. Its timer ticks come through the session's onLoggerTimer. The window deletes itself on close, so I capture it in a QPointer, and any tick that arrives after the window is gone is dropped rather than reaching a dead object. The memory list moves into its own openMemoryList so that the Open chooser can reuse it.

Open shows a small chooser dialog, deleted when closed, with a list-file button and a graph-file button. Either button accepts the chooser and hands the choice to chooseAndOpen with the model and ui. Depending on the WindowToOpen it gets back, the frame opens the memory list or the logger window, or nothing on cancel, and then refreshes the commands. CommandState needs new open and dataLogger fields, and updateCommands uses them. The header loses the per-component members and includes in favour of Session.

Tests should pin down the following. Data Logger and Open become enabled according to CommandState. A log download with bytes opens a "loggerWindow" child, and one without bytes opens none. A logger timer firing after that window closes does nothing. The chooser's buttons open the right window. A refused close keeps the link and journal alive, while an accepted close runs the close sequence only once. Restore after a close is refused.